Several entries in the game-flag table carry descriptions that are placeholder text or that misstate who sets and reads the flag. HAT_DONE, YING_TALK_STORY_2, YURI_NUMBER and MAX_SCENE_DONE are the ones in question. Their text either repeats the flag name ("hat done", "yuri number", "max scene done") or lists setters and readers that do not match the code. Anyone tracing story state depends on these descriptions, so the four entries should say what each flag actually means in the story and give exactly where it is set and read.

The flag table is a macro list of ROW entries, each with a name, a number and a descriptive string. Most entries follow one style: what the flag means in story terms, then "set by …" and "read by …" naming the rooms or states involved. The four entries I am fixing break that style. HAT_DONE just says "hat done: set by the embassy talks". YURI_NUMBER says it is set by reading a mail the talks send. MAX_SCENE_DONE claims the alley rooms and the map room read it. YING_TALK_STORY_2 names only the bullpen as setter and the interrogation room as reader.

Before rewriting, I need to grep each flag across the project and confirm the real accesses. My working picture is this. HAT_DONE is set when the hat line is chosen in the embassy talks, and the talks offer that choice only while the flag is clear, so its only reader is that gate. YURI_NUMBER is set by the line where Yuri's number is given, and the talks then send the "Yuri's Number" mail based on it. The old wording gets the direction backwards. MAX_SCENE_DONE is set by the office talks as the scene ends, and also by the alley rooms, and it is read only by the map's quarter view. YING_TALK_STORY_2 is set alongside YING_TALKED and YING_TALK_STORY by both the bullpen and the interrogation room, and apparently nothing reads it. I should say that plainly rather than invent a reader.

I will only change the description strings, not rename or renumber anything. The numbers 457, 458, 466 and 483 stay as they are, because saved games and other code probably index by them. I also need to keep each continuation line inside the column width and keep the trailing backslashes aligned, and no line may lose its trailing backslash, or the macro breaks. Two entries grow from one line to two.

Nothing functional changes, so no behaviour test applies. What is worth checking is that the table still compiles and that the flag numbers stay unique. If a test compares descriptions against recorded access sites, it should confirm that YING_TALK_STORY_2 really has no reader, and that MAX_SCENE_DONE is no longer tied to the alley rooms as a reader.